When extracting into a directory tree that already exists, files made ahead of the writer cannot be used, so every file ends up being created twice. Extraction should stop making files ahead while they cannot be used, and resume once they can.

Today `writeEntry` asks `FilesAhead::take` for a prepared file whenever the entry is covered. It only moves that file into place when `places.takesFilesAhead()` holds, that is, when the entry's directory is new to this run. `planAhead` keeps planning batches regardless. In a tree that existed before the run, every covered entry probably gets a file made ahead that is never used, and then the writer makes its own. The writer is the one that learns, entry by entry, whether a made-ahead file can serve. So I want it to report that through a new `serves(index, bool)`, backed by a writer-owned `paused_` flag next to `cursor_`. This needs no locking. While the flag is set, `planAhead` returns early. I prefer this to calling `stop()`, because stopping cannot resume once the writer reaches new directories again.

When planning resumes, `cursor_` must jump to at least `index + 1`, so nothing is planned for entries already passed. A released batch can then start beyond the entry being asked for. `take` therefore has to return null when `batch.first > index` instead of waiting on it. A test should extract into a partly existing tree. It should check that no entry under an existing directory is made twice, and that entries under new directories are still served from files made ahead after a pause.